From the main window there is no way today to open the income/expense list (TL_GelirGider), so users cannot manage income and expense entries there. Add that command. It should open only for users who hold the MODUL_PARAMETRELER right, the same gating other parameter screens rely on.

The registerCommands function in the accounts namespace wires main-window commands to their list windows. TL_Cari and the other existing entries follow one pattern: check the user's right, build the window from the CommandContext, and run it modally. Nothing answers to "TL_GelirGider", so the main window's entry has no handler. I'll include u_L_GelirGider.h and register a MainWindow command that returns early unless data::hasRight(c.dm, "MODUL_PARAMETRELER") holds. It then builds TL_GelirGider from c.dm, c.folder and c.parent and calls exec(). Unlike TL_Cari, it takes no c.work argument, so I'll check the constructor's signature.

I'm choosing MODUL_PARAMETRELER because the income/expense categories are parameter-like data. Probably this should be confirmed against the rights the original menu used. The command test already lists the names the main window serves so far. "TL_GelirGider" belongs in that list so that commands.find(Surface::MainWindow, ...) pins the registration down. Without the right, the command should do nothing.